Posting an A/R run is slow when the run has many freight bills. For every bill it posts, the run makes a separate database round trip to fetch that bill's charge lines: pieces, description and total. Posting should read those lines without a query per bill. The posted invoices, the messages, the progress windows and the report must stay the same.

Right now postOne fetches the charge lines once for each bill. It queries VXRLTL82 for PIECES, DESCRIPT and TOTAL where BILLNUMBER matches, ordered by RECNO, and calls sqlFailure and returns false if the query fails. Across a whole run that is one query per bill, and it is probably the main cost of posting. The bills of the run are already known in post through run.link, because the VXRLTLT1 rows carry LINK. So post can read every bill's lines in one query: BILLNUMBER IN a subselect on VXRLTLT1 by LINK, ordered by BILLNUMBER and then RECNO. Each row goes into a member map, lines_, keyed by bill number and holding the same three columns, so postOne's rows keep the shape it already expects. This is cheaper than preparing a per-bill statement and caching it in statements_, which would still make one round trip per bill.

post clears lines_ before filling it, so nothing carries over from an earlier run. A bill with no charge lines gets no entry in the map, so postOne falls back to a static empty Rows and treats it as no lines, as an empty result did before. postOne no longer fails on a query error, because that failure now happens once, up front, in post. The class declaration needs the new map. Tests should confirm that whole invoices and accessorial splits come out unchanged, and should pin the progress window titles and text.